Task texts whose address starts with "https://" are not read: the task reader only finds plain "http://" addresses and returns nothing for secure ones. With the crawl now handling secure sites, these tasks must read back like plain ones.

Today read_task_text cuts the task to kTaskCopySize - 1 characters and searches that copy for kHttpScheme. If it finds none, it returns std::nullopt. The address then runs from that point to the next kSeparator. A task carrying only an "https://" address never matches "http://", because the fifth character is 's' rather than ':'. So such a task is dropped as unreadable. Elsewhere the crawl is gaining secure-site support (a TLS default port, an https prefix in the controller), so this reader has to accept both schemes.

I take the smaller of the two find results. npos is the largest size_t, so std::min gives the position of whichever marker is present, the earlier one when both are, and npos when neither is. The existing npos check therefore still covers the neither case. I keep the separator search starting at start + kHttpScheme.size(). For an https address that offset lands inside the scheme, before any "||", so the address still ends at the right separator.

A test should cover:
- a task with an https address reads back intact;
- a task whose text holds both markers takes the earlier one;
- a task with neither marker still yields nullopt.

Other code that searches task or record texts for only "http://" probably needs a look too.